The sale screen's Payments menu shows "List All Payments", "Invoices with a Balance Due", "Invoices Past Due" and "Make Payment" greyed out, so none of them can be used. Staff need to open these lists from the register and take a payment against an invoice there.

Right now SaleMenuWidget passes those four Payments entries to Greyed, so they appear but do nothing. Only "Make Payment to this Sale" is wired up, through commands.payThisSale. The sale screen is getting command hooks for the payment activity window and for the unpaid and overdue invoice lists, so the menu should call them with Add the same way it already does for rentals. I need stable object names such as action_unpaid_invoices, action_overdue_invoices, action_payment_activity and action_make_payment so tests can find and trigger the actions.

"Make Payment" gets no dialog of its own. It reuses commands.unpaidInvoices, because picking a row in that list opens the payment dialog for that invoice. This means the Commands struct needs paymentActivity, unpaidInvoices and overdueInvoices, and CSaleDlg has to fill them in. A test should trigger each action and check three things. The unpaid list includes invoices without terms, and the overdue list leaves them out. The totals match the balances. Enter on a row from the Make Payment list opens the payment dialog for that record number.